The helper that records where write commands start in a clean reference run sometimes returns wrong positions when the machine is heavily loaded. The tests that rely on it then fail spuriously. The reference positions should be dependable even on a busy machine, so these tests stop flaking.

Today clean_write_starts builds one Rig on a built-in UART and calls rig.run({}). It then resets the module and returns write_code_positions of the trace. It never looks at the run's result. If a loaded machine disturbs that single run, the run may fail or its trace may hold the wrong number of write commands. The later tests then compare against bad reference positions and fail, even though nothing they test is wrong. The reference run is scaffolding, not the thing under test, so repeating it is fair.

I'll keep the RunResult and accept the run only if exit_status is 0 and the number of starts equals the image size divided by WINDOW, rounded up. Otherwise I build a fresh Rig and try again, up to three attempts. If every attempt is bad, I return the last starts. The caller's checks will then expose the failure rather than hide it. The comment should say that the reference run is retried and not tested.